When a channel starts to play, the server often sends a burst of past sound, and the decoder handles it at once, before the first recording file's encoder starts. Today everything decoded before that first start is thrown away, so the first file misses the start of what the listener heard. The first file should be able to begin with what was decoded since playback started, kept within the same limit that already applies between two consecutive files. The stream options should let callers turn this on, and the app should use it for its URL and HLS channels.

Today the encoder feed starts in Idle, where pushed sound is simply not kept. Holding is only reached between two files, after a stop(). There, the newest chunks up to holdSeconds are kept. Older ones are dropped and counted in heldDropped_, and this count probably feeds the line that reports sound not recorded. A channel also has no feed until the first encoder starts, so a played channel's early decoding has nowhere to go. I want a way to put a fresh feed into Holding before any start. That way the existing hold logic, with its limit and its hand-over into the new encoder on start(), serves the first file too. I don't want to write a separate pre-start buffer.

The catch is the drop accounting. Before the first file there is no earlier file that could have missed anything, so trimming the hold should count neither in heldDropped_ nor in droppedFrames(). I add a beforeFirst_ flag: hold() sets it only when the state is Idle, and start() clears it along with the hold. While it is set, dropped chunks are recycled without counting. On the channel side, play() creates and owns the feed when keepForFirstEncoder is set and no feed exists yet, then calls hold(). It has to happen at play, because that is when decoding begins to run ahead. The option defaults off, so other callers keep the old behaviour, and the app layer turns it on for openUrl and openHlsUrl.

The unit test pushes 1000-frame blocks at 44100 Hz with a 0.1 s hold. Not held, 3000 frames before start are gone. Held, they are all kept. Held with 20000 frames, only the newest four blocks survive, so the file begins at frame 16000. In every case droppedFrames() is 0 and nothing says "not recorded". A loopback test checks that a kept first file spans roughly from play to stop.